Exchange files for lines longer than the cable cannot be handled today. A measurement row holds one byte per electrode, so it only fits the cable's positions, and a unified data or CSV file whose line runs past the cable is refused with a message that the line is measured in spreads. We want to read and write such whole lines, with electrode positions up to the line's length, while cable sequences keep their compact four-byte rows. Reading a cable's own file as a whole line should give exactly the same rows, numbers, heights and spacing.

Right now Quadruple is a plain struct with four qint8 members. A static_assert keeps it at four bytes, and operator==, operator!= and reciprocal are written for that one type. The readers build every row as a Quadruple, so a position past what a signed byte holds cannot be represented at all. Whole-line positions can go up to MaxLinePositions, which is far past qint8.

I could add a second, wider struct and copy the comparisons and reciprocal over. Instead I'll make one template, BasicQuadruple over the electrode type, and keep Quadruple as an alias for BasicQuadruple<qint8>. That way the sizeof assertion and the comment about four bytes per row still hold, and existing users of Quadruple keep compiling. The operators and reciprocal become function templates. reciprocal still only exchanges the pairs to give M N A B. The constructor still takes int and narrows to the electrode type, so callers pass plain ints as they do now. The rules for the electrode values are still checked by the readers before a row is built.

A line row type also has to exist, probably a LineQuadruple alias over a wider integer. Something like toLinePositions is needed to lift a cable row into it. The exchange reader has to append to either quadruples or lineQuadruples depending on the extent. Headers that forward-declared struct Quadruple can no longer do that, because it is now an alias, so they must include the header instead. Files that share these comparisons should be checked. Tests should pin down that a cable file read as WholeLine leaves quadruples empty and gives lineQuadruples equal to the converted cable rows, with the same lineNumbers, heights and spacing. They should also check that a roll-along record is only a comment to a cable reader.